The Signal tests have grown into a row of tiny tests that each set up their own signal to check a single fact. Three of them repeat scenarios that a neighbouring test already builds: a slot disconnecting itself, a disconnected slot keeping its captures, and a dropped Connection leaving its slot connected. I want these facts folded into the tests that already cover the same behaviour, with no loss of coverage. The suite should be shorter and easier to read, and each documented behaviour should still be checked. A slot that blocks itself should now be checked as well.

Right now the cut-from-callback behaviour is checked by a table-driven test, CuttingALaterSlotFromACallbackSparesOnlyTheNextOne. It builds three recorder slots, has one of them cut another (disconnect or block) during the first emit, and compares the first and second delivery logs. Beside it stands SlotDisconnectingItselfRunsToTheEndAndIsNotCalledAgain, which uses a one-slot signal with a counter. In the same way, DisconnectedSlotKeepsItsCapturesUntilRemoved repeats the setup of DisconnectedSlotIsRemovedByTheNextDeliveryOrConnect. DroppingTheConnectionLeavesTheSlotConnected checks something the very first test already does without saying so, because it connects recorders and throws the handles away.

Self-cutting fits the table well. It is the case where the cut target is the running slot itself, at position 0. I'll add "disconnect itself" and "block itself" rows. The first delivery is A, B, C, because the slot runs to its end and the slots after it are untouched. The second delivery is B, C. This also brings in self-blocking, which nothing checked before. The old standalone test also asserted that the size dropped to 0. To keep that fact, I'll add a size check after the second emit for every row. A disconnect leaves 2 slots, because the delivery purges the cut one. A block leaves 3, because a blocked slot stays in the list. That holds for all rows, including "disconnect one further", where C was never called. So the size check tightens the existing rows too, not only the new ones. The test name and the comment above it need to say that the running slot is spared along with the next one, and that a self-cut slot is not called again.

For captures, I'll give slot A in the removal test a lambda that captures both the log and a shared_ptr. After the disconnect, use_count should still be 2 while the list still holds 2 entries. After the emit that purges A, it should be 1. This sits right next to the size assertions that already show removal. It also makes clear that removal releases the slot's captures and does not just hide the slot. The lambda pushes "A" the way the recorder did, though A is disconnected before any emit, so the expected log of only "B" holds either way. The test name grows to mention the captures.

The dropped-connection fact needs no code at all. DeliversToEverySlotInConnectionOrder already connects without keeping the handles and expects every slot to fire. A one-line comment there states the guarantee, and the separate test can go.

I considered keeping the self-disconnect test and only adding a self-block twin beside it. That would keep the one-off style I want to get rid of, and it would check the self case in a one-slot list only. Inside the table, the self case runs with live slots after it, which is the more telling setup: it shows that cutting yourself does not disturb the scan that has already moved ahead. One edge to watch is the Connection for slot 0 being used from inside its own callback. The table's callback probably already reaches the target's Connection through a vector or similar. Index 0 must be valid there, so that needs a look when I add the rows.

Taken together, the tests should pin down five things. Self-cut slots finish their call and are skipped from the next delivery on. Disconnect empties the list only at the next delivery or connect, while block never does. Captures live exactly as long as the list entry. Handles are not needed to keep slots alive. No existing assertion is weakened.